Importing a CSV whose metadata column name, such as '4:00', loses characters when the data set stores it can leave a stored name like '400' that looks like a wavelength. The data set's own export would then bring the column back as spectrum data. The import should refuse such files and name the column, how it would be stored, and the reason.

Today requireDistinctNames walks the non-spectral header columns, maps each through MetadataTable::columnKey, and rejects a key it has already seen. It never looks at what the key looks like. columnKey can drop characters, so '4:00' becomes '400'. A later import of the data set's own export decides spectral columns by whether the header reads as a number, so that metadata column would come back as a wavelength. I am putting the new check in the same loop, since it already has both the raw header and the key, and renaming the function to requireStorableNames. The check parses the key with table.toNumber, the same parser the table uses elsewhere, and it only fires when the key actually differs from the header. A header that is numeric as written is already taken as spectral by spectralColumns and skipped.

The error reads "column '%2' would be stored as '%3', which reads as a wavelength", with the CSV path prefixed. The call in importFile has to use the new name. A bad-input test row with a fuzz file holding a '4:00' column should pin the exact message through the calibrate import command.